Colouring or folding a large file with the built-in lexer host is slow. Each fold-level change the lexer writes is reported to the editor control's modification handlers, one report per line, and on a big document handling those reports costs more than the folding itself. Colouring and folding should stop sending fold-change notifications to the control's handlers. Fold data must still come out correct, other modification notifications must keep arriving as before, and the control's event mask must end up as it was.

Today `StcLexerHost::ColouriseTo` calls `LexDocumentRange`, and `FoldStyledLines` calls `FoldDocumentRange` from `m_foldedTo` to `end`. Both can write fold levels into the wxStyledTextCtrl. Each write raises a `wxSTC_MOD_CHANGEFOLD` modification event, which goes through wx's event machinery to every handler bound to the control. That per-line reporting is the cost I want to remove. The component itself still applies each level change, including expanding a line that loses its header, so fold state stays right without anyone hearing about it.

I'll read the control's current mask with `GetModEventMask`, clear only the `wxSTC_MOD_CHANGEFOLD` bit, and restore the saved mask afterwards. The restore goes in a small scoped guard in the anonymous namespace, so an early exit or an exception can't leave the mask altered. I'm not setting the mask to zero, which would be simpler, because other bound handlers probably depend on insert, delete or style notifications. I'm also not unbinding handlers, since that would reach into code the host doesn't own. In `ColouriseTo` the guard covers the lexing call and the rest of the function. In `FoldStyledLines` I put it in its own block around `FoldDocumentRange` only, so `m_foldedTo` and `m_folding` are updated with the original mask back in place. Guards that nest still unwind in the right order, because each one restores the mask it saved.

Tests should check three things. The mod event mask after colouring and after folding equals the mask before, including a custom mask set by the caller. No `CHANGEFOLD` events reach a bound handler while folding runs. Fold levels and headers in the per-document store are unchanged from what they are now.